The emulated real-time board is always ready: its utility, scan and serial tasks answer from the first call. It cannot emulate the library, the board reset, the CPU connection, the operating system, program installation or module drivers. So the controller's start-up code cannot be exercised against it, and neither can its failure paths. I want an opt-in cold board that starts like real hardware. Its tasks, serial line and AD range should answer only after each start-up step succeeds, in order, with the right program files and line settings. Faults should be injectable. The default warm board should behave as it does now.

Today each task call first runs `Run_SecmRtBoardEmu` and then dispatches by task number. `Params` knows only tasks 16 and 18, and `InArea` checks against the single `kAreaBytes`. `CallFunc` accepts task 784, and `CallProc` handles 16 and 18. Nothing models whether a task exists yet. There is also no entry point for the library, board reset, CPU, OS, install or driver calls, so the start-up path of the board backend has nothing to talk to in tests.

I'll keep the board's fields in the header: a `cold` flag, the start-up state, a 512-byte serial parameter area and the fault knobs. In this file I'll add one emulator function per backend call. A cold board gates each step on the previous one. `InitLib` opens the library, or fails `libFailures` times with `libFailure`. `ResetBoard` needs the library and argument 100. It clears the CPU handle, the OS, the installed programs, the module codes, the serial state and the loop, and `resetFailures` can make it answer 2. `ConnectCpu` needs a reset board and hands out a fixed handle. `LoadOs` accepts only "ROM". Install, program version and driver loading all need that CPU handle, and install and driver loading also need the OS. I'll use one small table of program number, task and file name (665/16, 785/18, 40967/768, 40968/784). Install then rejects a wrong program for the task, or a path whose last component after a '/' is not that program's file. Installing the utility or scan program also writes their configured versions into the parameter words the controller reads, at offsets 0 and 30 and at 0 and 14.

I'll gate task access through one predicate, `Runs`. A warm board runs everything, and a cold board runs only installed tasks. This fits better than scattering `cold` checks, and it keeps the warm default unchanged for tasks 16 and 18. Task 784 gains a parameter area, sized by `AreaBytes`, so the baud rate at 24 and the data bits at 28 can be written. Proc 2 on 784 starts the serial program. Func 5 opens the line only if it is started, at 38400 baud and 8 bits, and otherwise answers 2. Func 15 just succeeds. On a cold board, other serial functions answer 1 until the line is open. The utility's procs 4 and 5 are probably called during start-up, so they now succeed.

Module drivers load only for slots 1 to 15 with one of three codes, 32822, 32818 or the AD code 32800. `failingSlot` answers 2. The handle is a base plus the slot, and `ModuleSlot` maps it back and rejects unloaded slots. Channels open only on an AD module, for channels 0 to 15, with a description starting 1025. A read returns the `adRange` word followed by zeros, copying at most the eight bytes available. Texts go through `Copy`, which writes at most 13 characters plus the end mark, to match the header's 14-character promise. The program version is formatted as "major.minor", or "1.0" for the serial programs.

Elsewhere, the install hook takes a `cold` argument and wires the new backend calls, so its callers need a look. The header documents the cold sequence.

A test should pin the order down. A cold board answers 1 on task 16 before anything else. Connecting before the library is open fails, and installing before the OS fails, as does installing with another program's file. After a correct install, word 30 reads the minor version and the program version reads "15.2". The serial line refuses a write before install and refuses to open at 9600 baud. It opens at 38400 and then forwards text to the positioner. An AD channel opens only after its driver loads, and its range reads 102.